Readers can now put a queued entry off to a later attempt, but the list and summary commands give no sign of it. A deferred entry looks the same as one that is waiting to be offered now, so an operator cannot tell why it is not moving or when it will be tried again. In the list, a deferred entry's state should say it is deferred and roughly how long until the next attempt. The summary should count deferred entries per channel or domain, in both the table and the JSON. That way a backlog of deferrals is visible at a glance.

Right now `StateText` builds a list row's state from `mqadmin::StateName` and adds ",leased" when a reader holds the entry. `Shape` tallies total, held and failed entries, bytes, the oldest creation time and age buckets. Nothing reads the entry's `due` time. So a queued entry whose reader has deferred it looks like any other queued entry, in the list and in the summary alike. The rest of the tool is learning about deferral: show gets a "next attempt" line, metrics gets deferred gauges, and get's hand-back message now talks about deferral. The list and summary need to match.

I will use the shared `Deferred(e, nowMs)` test, not compare `e.due` here. That test says an entry is deferred when it is queued, not leased, and its `due` is strictly later than now. Using it means list, summary, show and metrics all agree on what counts as deferred. An entry whose `due` equals now, or has passed, falls back to its plain state name. In `StateText` I check for deferral first and return "deferred," plus the remaining time. I round that time up to whole seconds, the same rounding `NextAttempt` uses, so an entry with 200 ms left never shows zero. The leased suffix cannot apply there, because a deferred entry is never leased.

`due` is in milliseconds, so I read the clock through `mqadmin::ClockMs()`. I also switch the whole-second `now` in `RunList` and `RunSummary` from `std::time` to `ClockMs() / 1000`. That keeps ages and deferral times on one clock; if the project lets tests set that clock, this probably matters there too. `Shape::Add` calls `ClockMs()` for each entry rather than taking a time from its caller. The calls can differ by a few milliseconds across one run, and an entry right at its due time might count either way. That is tolerable for a count, but passing `now` in would be tidier if I change `Add`'s signature later.

In the summary I add a `deferred` counter to `Shape`. It goes into the JSON as "deferred" after "failed", and into the table as a DEFERRED column between FAILED and BYTES. Each row's cells must follow the same order as the header, and the total row has to pick the count up too. The total row is probably filled through the same `Add` path, but I should check that. Entries still in the Writing state are skipped before they are tallied, as they are today. Anything that parses the table by column position will shift, so the usage text or docs probably need a look.

Tests should cover the following. A queued entry with `due` in the future lists as "deferred,<age>", with the seconds rounded up. A due or past-due entry, a leased one, and a held or failed one keep their usual state text. In the summary, the DEFERRED column and the JSON "deferred" field count only those deferred entries, in each row and in the all-channels row, and the header and row cells stay aligned.